New projects are proposed in the program's own folder, and the folder chooser starts there. On most systems users cannot write to that folder, so creating a project fails. New projects should be proposed in a "Didad Projects" folder inside the user's documents folder, or the home folder as a fallback. A project folder named on the command line should open just as a chosen one does.

Today the start flow proposes names and starts the chooser from `model.programFolder`. The flow has no notion of the user's own folders. It reaches the toolkit only through `IStartDialogHost`, so I give that interface a `UserFolderPaths()` method. `TfrmStart` implements it by returning `DesktopUserFolders()` from the Qt layer, which is probably built on the desktop's standard locations. I don't let the flow ask Qt directly, because it stays toolkit-free and the test fake can hand it fixed folders (a Documents sub-folder and the temp root). The documents entry may be empty when the desktop names none, so the flow has to fall back to home. That fallback also applies when the projects folder can't be made there.

Separately, `btnOpenLastEditedClick` writes its tooltip into `frmSelFolder->txtPath` and calls the parameterless `OpenProjectFolder()`. A folder given on the command line needs exactly that route. So I move those two steps into an `OpenProjectFolder(const QString&)` overload that both callers use. The startup code that parses the command line still needs a look to wire it in. Tests should pin the proposed start folder to "Documents/Didad Projects" and check that the new folder is created beneath it. They should also check the creation-failure messages for a parent that is a file, a missing parent, and a name holding a listed character.